The simulated serial port queues every byte the moment it comes off the line, but real USB serial adapters hand bytes to the driver in batches, when a buffer fills or a latency timer expires. Tests need to reproduce that delivery so the receiver's reading and timing can be checked against it.

Today the fake port models only the line. Bytes arrive one at a time at the per-byte time from `byte_time_us` for the baud rate, and each is queued as soon as it arrives. So `comm_input_waiting` and reads see a steady trickle. Against a USB adapter the driver instead sees nothing for a while and then a burst. The receiver now reads ahead of the framing through a read-ahead buffer, and that path is only worth testing if the fake can produce such bursts.

I'll add a per-port `set_serial_chunks(number, chunkBytes, latencyUs)` that follows the usual adapter rule. A chunk is handed over when it holds `chunkBytes` bytes, or `latencyUs` after its first byte came off the line, whichever comes first. Setting 0 bytes keeps today's byte-by-byte behaviour, so existing tests don't change.

Once bytes can wait inside the adapter, "arrived" becomes ambiguous. I'm redefining `LineEndDelivery::arrivedUs` as the time the line feed reached the driver's queue, not the time it left the line. That matches what the driver can actually observe.

Tests should pin down three things. Bytes stay invisible to the waiting count and to reads until their chunk is handed over. A short final chunk is flushed by the latency timer, not held back forever. Reported arrival times match hand-over times.